The live highlight tests still drive the source box as a plain Qt text edit, with text cursors and blocks. The source box is now our own editor over a line store, where long lines are laid out in pieces. The tests should follow it and pin down the behaviour that matters now. Box positions and the engine's "\r\n" offsets must match both ways. Matches starting or ending in a line break must be marked correctly. A very long line must be marked across its pieces, and only the part in view searched. After any edit or newly loaded text, stale marks must vanish at once.

The test helper looks up the source box as a QPlainTextEdit and reaches positions through QTextCursor, cursorForPosition and QTextBlock. The live code has moved to a TextEditor over a TextStore. SourcePositions no longer walks document blocks or counts line separators. It maps a box position to the engine by adding the line number (one "\r" per earlier line) and maps back with a binary search over line starts. The tests have to use the editor's own calls: cursorRect(position), visibleRange(), store(), setStore, setCursorPosition, insertPlainText and scrollToTop.

The mapping is what everything else rests on, so I want it checked against the engine's real text, not against its own formula. Restating position plus line in the test would only prove the formula equals itself. Instead I take the store's plain text and its snapshot's toCrLf() and walk both side by side. That gives the engine offset of every box position and confirms each "\n" becomes "\r\n". Then every engine offset must map to the right box position and line. An offset between "\r" and "\n" belongs to the end of the line that break closes, which is what toBox's clamp to the line length gives. The rows cover an empty text, a final break, characters outside the BMP, incoming "\r\n" and lone "\r" (the store should normalise both), and twenty thousand lines so the store spans many chunks.

Line breaks also matter at the match level. A match of "\n\w" starts inside a break and should mark only the character on the next line. A match of just "\r\n" still counts as one match but paints nothing. Both go in as new rows of the existing counting test next to the row for a match crossing a break.

Long lines are the new risk. A line longer than TextEditor::kWholeLine is laid out in pieces of kPieceLength, each starting its own row. I build a 40000-character second line with "yyyy" straddling the boundary between the sixth and seventh pieces. A match across the boundary should give one mark per row, two here. An empty match exactly at the boundary should be a single bar, not one at the end of one piece and one at the start of the next. The tooltip on the last mark should report the right column. visibleRange must also not stretch to the whole line. Its start should lie more than kWholeLine past the line's start, its end more than kWholeLine before the line's end, and the "yyyy" must still fall inside it.

Marks used to be reset only when the document object changed. Now covers() compares the revision stored when finds were shown with the box's current revision. The header says nothing is painted once the text changes, and that the controller clears the marks on every edit anyway. A test should check that both typing and replacing the whole store leave the marks empty immediately. It should then wait for finished and see marks and count that fit the new text, with offsets that belong to it.

The remaining tests only need translating. The tooltip and keyword-colour tests take cursorRect(position) directly. The scrolling test finds the top line through store.lineAt on the first visible position, and compares the first mark with that line's start plus five. The QTextBlock include goes, and the Marks comment now speaks of box positions.